The test host's editor window has no way to hide its top-level window and show it again the way real hosts do when a user closes and reopens a plug-in window. Plug-ins that break when only an ancestor window is unmapped and remapped therefore go unchecked. Tests need to reproduce this, and they also need the plug-in's own X window to look at.

Today EditorWindow can tell whether the plug-in's window is mapped with all its ancestors mapped, through isPluginWindowShowing. It can also tell whether the keyboard focus sits in that window. Nothing lets a test hide the host's top-level window while the editor stays inside it. The pimpl already knows the top window and the plug-in window, so I can build on that. I will expose the plug-in window id. I will add a hide that withdraws the top window with XWithdrawWindow rather than a plain unmap, so a window manager forgets it, as hosts do. The plug-in and the framework are told nothing, so the plug-in sees only an ancestor going away. Both calls return early when there is no top window.

Show does XMapRaised and XSync. Under a window manager the window is framed and placed before it is mapped, so returning straight after the map would be too early. Instead show runs the message loop until isPluginWindowShowing holds and reports false if the window never comes back. For tests that must find all windows a plug-in's client created, the shared window-tree header gets a helper. It groups window ids by the bits outside the xcb setup's resource_id_mask, which needs an xcb connection. The build probably needs xcb linked, and that still needs a look. A test should hide, then show, and check that the same plug-in window is on screen again.